A measurement point whose level is wildly off the reference (a huge but finite value, e.g. a corrupt or placeholder entry) is currently treated as real data in the fit. Its square can overflow the error sum and spoil the whole fit. Such points should simply not count.

Right now PrepareCurve computes each point's level as measuredDb minus referenceDb. It marks the point as counting when the frequency is rising and the level is finite. A finite level of, say, 1e200 dB passes that check. It then becomes a deviation whose square, summed into the fit error, overflows to infinity. That probably poisons every comparison the fitter makes. Values like that can't be real measurements.

I'll replace the finiteness test with a magnitude bound. The point counts only if the absolute level is at most a fixed limit, which I set at 1000 dB. The comparison is false for NaN, and infinity exceeds the limit, so both are still excluded without a separate check. I considered reusing kLargestGoalCutDb, but that bound is about what the bands can follow, not about what a measurement can be. Clipping there would discard real, merely misaligned data, so a separate, far looser constant fits better. Excluded points keep a deviation of zero, as before. A test should feed one enormous finite level and check that the fit error stays finite. It should also check that a level just inside the limit still counts.